The first text the application draws still pays to set up font substitution for the application's font. Listing font families in the background warm-up is not enough. The background start-up should also prepare the fallback fonts for the application font, so the first visible text appears without that delay.

Today the warm-up thread calls FcInit, then waits on the applicationReady_ future. If it gets true, it calls QFontDatabase::families(). That fills Qt's font database, but it does not resolve the actual font the widgets use. The list of fonts that stand in for the application's font is probably built lazily the first time someone measures or draws with that font, so the GUI thread still pays for it on its first text. Since that fallback list is shared across threads, building it here helps everyone.

I mean to measure the height of QGuiApplication::font() through QFontMetrics. That forces the font to load and its fallbacks to resolve. It probably still fills the database, so the families() call can go. I swap the QFontDatabase include for QFontMetrics and QGuiApplication. When ready is false, the thread skips the warm-up as before. A test could check that the warm-up runs and joins without trouble both when the application becomes ready and when it does not.